The layout checks on ModulatorState describe the record as 35 words with fields at fixed word positions, but they write each word as a bare 8. That hides the assumption that a word means a double, and the offsetof condition is hard to read. Express the checks in terms of the record's actual element size so the intent is clear, with the same layout still enforced.

The static_asserts on ModulatorState currently require sizeof to equal 35 * 8 and place c, a, e, y, partial, last_output and resets at word offsets 0, 8, 16, 24, 32, 33 and 34, each multiplied by a literal 8. The comment says the record is copied whole as 35 words with no padding. The literal 8 is a magic number standing for the size of a double. I'll replace it with sizeof(double) throughout. On any platform where a double is 8 bytes the checks mean exactly what they did. I'll also put each offsetof term on its own line so the field-to-slot mapping reads straight down. I'm not computing offsets from the member types, because the point is to pin an explicit flat word layout.

The message strings and the standard-layout and trivially-copyable assertion stay the same. This probably assumes every field, including resets, is double-sized. I should confirm that in the struct definition above before relying on it. Nothing at runtime changes, and no extra test is needed: the file compiling is the check, and it still fails if a field moves or padding appears.